Brace matching in the editor makes every caret move costly: each time the caret moves, the whole editor window is drawn again, even when the lit brace has not changed. Braces should light exactly as they do now: a brace in PHP code, or the < and > of an HTML tag, lights together with its partner; the same characters inside a string stay dark; and turning the Brace Matching setting off puts the lights out. Only the lines holding the changed braces should need drawing again.

Today LightBrace finds a matchable character just before or at the caret, using IsMatchable, which accepts < and > only in the HTML delimiter style. It then lights that character and its partner through the control's own brace highlight (SCI_BRACEHIGHLIGHT), and keeps a bool property, kLitProperty, so that it puts the light out only once. That brace highlight is the cost: the control redraws the whole window whenever it changes, and it changes on nearly every caret move.

I will light the braces with indicators instead. The file already sets aside kBraceIndicator and kBadBraceIndicator, because indicators survive the colourer resetting styles. I will mark the two characters myself and, to clear them, walk the document by indicator runs with SCI_INDICATORVALUEAT and SCI_INDICATOREND. That way only the old runs are cleared, and only their lines are redrawn. The property will hold the pair (brace, partner) as a QPoint, with -1 meaning none, so a caret move that leaves the pair unchanged draws nothing at all. There is one exception: an edit to the text can shift the lit positions without changing the stored pair. So callers must tell LightBrace when the text has changed, and it must always redo the lights then. Each call site of LightBrace needs a look for this.

The test should pin down the visible result, not the redraws. Using a hand-styled line, it should check these cases by reading indicator 10 at every position: a "(" in code matches the ")" past the one inside the string; the tag's < and > light together; a ")" in a string lights nothing; and with BraceMatching off nothing lights. Caret moves are probably reported while the control paints, so the test repaints the viewport after each move, and it switches the setting back on at the end.